Today the game opens the audio device and loads the sound font the first time a tune is opened, on the game's own thread. Both can take a long time, so the window stalls exactly when music is first asked for. Setup should start as soon as the sound system is created and must never block the window. A tune that is opened and started while setup is still running should count as playing. Once the device and font are ready it should sound from its first note. If no audio device can be opened at all, the music status should report nothing, as it does for a tune that failed to open.

Right now SynthMidiDevice::open parses the tune and then calls output_.open(). MidiSynth::load calls ensureSynth(), which makes the FluidSynth instance and loads the font the first time. Both are slow, and both run on the game's thread during the first tune request. AudioOutput::open also hooks the synthesiser into the mixer as soon as the device opens. That ties device opening to the synthesiser being ready, even though the two are separate jobs.

My plan is to run both jobs once, on a std::async task that SoundSystem starts in its constructor. The task prepares the font first, then opens the device, and only after that hooks the synth in. I am moving the hook out of open into a separate playSynth. With that order the device's first frames already carry the tune. A tune loaded and started in the meantime just sits in the synthesiser. Its frame count only advances when render() is called, so its time starts from the beginning once it is hooked. I could instead make open() itself asynchronous, or poll from the game loop. The future is simpler, and it gives the destructor something to wait on. The destructor has to wait, because otherwise the task would outlive synth_ and output_.

Several pieces have to change together. ensureSynth becomes prepare() using std::call_once, so a second caller waits for the first load instead of racing it. load no longer prepares. This means renderTune in the offline renderer has to call prepare itself. AudioOutput::open takes a mutex, and state_ becomes atomic, so that failed() can be read from the game thread without waiting. statusMode returns empty when open_ is false or when output_.failed(). The "no device at all" case therefore looks like a failed open. A tune closed before setup finishes must never start. SoundSystem gets a destructor, loses copying, and gains waitUntilReady for tests.

The fallback test should create the system inside the stderr capture, since noise can now come from the setup thread. It should wait until ready, and it should also cover the case of a missing font. A new test opens the device through SDL's disk driver into a FIFO. Setup blocks until the test reads, so I can play, close, or play once before the device is ready. The test then checks whether sound appears from the first frames, and whether the tune loops. One more thing needs a look: the quiet-frame count now starts one frame past the reverb tail length, so a synthesiser that has played nothing reports as already quiet.